When a window we place is taller than the available area of its screen, keeping it on screen only moves it. The bottom or the title bar still ends up off screen, so the user cannot reach the window's controls or drag it. Such windows should also shrink in height to fit the available screen area, but never below the smallest height the user could resize them to. The fit should also account for a title bar the window manager has not reported yet.

Right now keepOnScreen takes the frame geometry, picks the screen under its centre (falling back to the primary screen), and shifts the window so fittedTopLeft keeps the frame inside availableGeometry. For a frame taller than the area no shift can fit it, so part of the window stays off screen. The fix is to reduce the height first, then compute the shift from the frame as it is after the resize. Width I leave alone. The problem is vertical, and tall dialogs are the usual case.

There are two subtleties. First, the frame can be incomplete. Before the window manager decorates a window, frameGeometry's top can equal geometry's top, so the frame looks shorter than it will be. I want an expected frame height that adds back the missing part of kTitleBarAllowance when the window should have a title bar. That rules out popups, tooltips, splash screens, desktop windows and anything with FramelessWindowHint. That logic goes into a small hasTitleBar helper next to placedByUs. Second, the floor: I won't go below the larger of minimumHeight and minimumSizeHint().height(). A fixed-height window then keeps its height and is only moved. The reduction is the frame overflow subtracted from the client height, clamped to that floor. I return the height unchanged when the area is non-positive, when nothing overflows, or when the height is already at or below the floor. Using std::max means including <algorithm>.

I resize only when the height actually changes, so windows that already fit see no extra resize. Tests should cover a few cases. A tall resizable window ends up within availableGeometry vertically. A window at its minimum height is moved but not shrunk. A frameless or popup window gets no title-bar allowance. fittedHeight returns the input for a zero area or no overflow.